The known-signals editor exposes its child widgets as public members named after the old form controls: DBGrid1, Label18, Text3, Text3_5, Check3, Check4, Command4, Command5 and Command6. Tests reach into these members directly. That ties the tests to the class layout and leaves the code hard to read. The widgets should get descriptive private names. Tests should still be able to find each control by its familiar form name, and the editor's behaviour must not change: layout, tooltips, focus order, decimal-separator handling and storing of entries all stay as they are.

Today KnownSignalsEditor builds its controls in the constructor and keeps them in fields that carry the old form names. The band table is DBGrid1. The eleven captions are Label18[0..10], with index 10 used as the colour swatch. The five line edits are Text3[0..4], and the memo is Text3_5. The two measurement checkboxes are Check3 and Check4. The button pairs are Command4[0/1] and Command5[0/1], plus Command6. Tests such as the keyboard-entry case reach in with KnownBands(...)->Text3[3]. None of these widgets has an object name, so findChild cannot locate them.

I want to give the fields readable names: bandGrid_, captions_, entryBoxes_, notesBox_, horizontalCheck_, verticalCheck_, newEntryButton_, deleteEntryButton_, sortByNameButton_, sortByFreqButton_ and colorButton_. That leaves tests with nothing to reach once they stop depending on fields. The obvious alternative is to keep the members public and just rename them, but that keeps the coupling, and every test would need edits again at the next rename. The curve editor is getting the same treatment. There, text1, text2 and grid become freqBox_, levelBox_ and pointGrid_, with object names such as limText1 and limGrid1 built from a prefix, and the tests switch to Control<T>(parent, name). I'll follow that pattern so both editors are looked up the same way.

For object names, I'll reuse the old form names so test code still reads like the form. The grid is "DBGrid1", the memo "Text3_5", and the checks "Check3" and "Check4". Array members get a suffix: "Label18_%1", "Text3_%1", "Command4_0" and "_1", "Command5_0" and "_1", and "Command6". One edge case matters. The memo is already called Text3_5, and the line edits only run from Text3_0 to Text3_4, so the names never clash. The header declarations have to change to match, and the fields probably move to private. That needs a look at any remaining outside users of e->Text3 and the other old names.

The rest is a mechanical rename that must not change behaviour. The entry boxes from index 1 up still get FilterPastedText for "." and ",". Every box still installs this widget as its event filter. The eventFilter mapping from watched object to index, with 0–4 for the line edits and 5 for the memo, keeps the same order. Text3_Enter still moves focus to the next box and then to the memo. commitBound still checks isModified on each box. ShowKnownSignal still writes the unit into captions 6 and 8 and the colour into caption 10. The name-length beep still reads box 0.

The method names Command4_Click, Text3_Enter and so on keep their current names. Renaming them goes beyond this task, and tests call some of them. Changing them would widen the work for no gain here.

Tests should stop touching the editor's fields. The keyboard-entry case should fetch the max-level box as Control<QLineEdit>(editor, "Text3_3") and still see the stored level round-trip. Band-switch tests should find the grid and boxes the same way. The important thing to pin down is that each object name resolves to exactly one widget of the expected type. Control presumably fails loudly on a miss, which catches a typo in a name. Those tests also confirm that entering a value through the looked-up box still lands in the database.